When the dialog is narrow, the output folder field shows only the end of a long path, so the user cannot read the full destination without resizing or scrolling inside the field. The whole path should be readable by hovering over the field, and it should stay current as the path changes.

Right now m_outputEdit is a plain QLineEdit with no tooltip. In a narrow window it shows only part of a long path, and the beginning of the folder is exactly the part the user needs in order to tell destinations apart. ConnectOptionControls already wires up the option checkboxes and the preview, so it is the natural place to keep the field's tooltip equal to its text. I can connect textChanged straight to setToolTip on the edit itself, since both take a QString and no lambda is needed. textChanged fires for user edits and for programmatic setText alike, so a folder picked from a browse button probably updates the tooltip too, but that still needs a check.

textChanged only fires on later changes. If the path is filled in before this function runs, nothing would set the tooltip, so I also set it once from the current text right after connecting. An empty path gives an empty tooltip, which Qt does not display, so that case is fine. A test should check that the tooltip matches the text at startup, after typing, and after setText.